The interface language is written through the configuration manager, apart from the other preference writes. It should be set where the other preferences are written, which is also the layer that shows a failed write. Reading the language and existing behaviour must not change.

Today ConfigManager::SetLanguage walks its own kLanguages table of "en", "tr", "de", "es" and "pt". It stores the 1-based index as the Preferences "Language" number, or 0 for an unknown code. GetLanguage maps a value from 1 to 5 back to a code and anything else to "en". I am moving the setter into the Prefs namespace next to SetNumber, with one shared code table (Prefs::kLanguageCodes) that GetLanguage also reads, so the two directions cannot drift apart. I could keep a forwarding ConfigManager::SetLanguage, but that would leave the configuration layer looking like it owns the write. So I drop it and update the callers.

In this save-folder test, the language switches become Prefs::SetLanguage, and I add the core/settings/Prefs.h include, probably because ConfigManager.h no longer supplies the setter. The test still pins that the prompt follows the language, Turkish then English. The ConfigManager test keeps pinning "de" to 3 and an unknown "fr" to 0.